This parser source file mixes several unrelated concerns with nothing to separate them: title selection, turning block text into candidate quote lines, collecting images after a section marker, building article and forum pages from a parsed document, and the public entry points. A reader has to scan the whole file to find where one concern ends and the next begins. Please make its layout navigable at a glance, with an overview at the top and clear boundaries between concerns. Behaviour must not change.

The file opens with its includes and then an anonymous namespace inside trelvo. That namespace holds kDefaultTitle and title_of, then the white space byte-length helper and the line handling that ends in drop_duplicate_lines, then the image collection keyed on the section marker, then fetch_document, article_from_document and forum_from_document. After the namespace closes come second_site_url and the other public operations. Only per-function comments mark where one group ends. I want a table of contents at the very top, before the include of scraper/page_parsers.h, naming five groups: selectors and titles, candidate lines, images after the section marker, loaders' work on a parsed page, and block text with the public operations. Each group then gets a matching "// [SECTION]" comment where it begins, so a plain text search for the tag jumps between them. This is lighter than splitting the file, which would mean new headers and a fight over what stays internal to the anonymous namespace.

The markers are comments only, so they have no edge cases beyond placement. Each one has to sit on its own line and fall in a sensible spot. The last marker belongs after the anonymous namespace closes, since the public functions live outside it. The loaders marker goes after fetch_document, just before article_from_document. The top-of-file index can spell a heading out more fully than its in-body marker, as it does for candidate lines, as long as the wording stays close. No test should change; the existing build and parser tests simply need to keep passing.